The scheduler currently records a repeating schedule's last run itself: on each tick it saves the new run time and only then announces the schedule to the page. If the page never actually sends the prompt, the run still counts as done. The page should report a repeating schedule's run itself, by id and run time, through the command dispatcher. That report should only ever move the last run forward. It should leave one-shot, inert and unknown schedules alone, and it should reject malformed arguments without touching the schedules file.

Today `tick_schedules` takes the schedules by mutable reference. For a due recurring schedule, `schedule_due_check` sets `lastRunMs` to now on the stored entry and returns true, so the outcome is marked changed. `run_schedule_tick` then saves the whole list and announces afterwards, which is why the scheduler tests expect "save 4" before "announce rec". One-shots are handled differently: they get a fired copy with `lastRunMs` set, the stored entry is left as it was, and the page removes the one-shot once it has handled it. So a recurring run is persisted at the moment the scheduler decides the schedule is due, not when the page acts on it.

I am making the tick read-only. `tick_schedules` now returns the due copies and writes nothing. The page takes over recording recurring runs through a new command, `schedules_record_run`, which takes an `id` and a `lastRunMs` and calls `record_schedule_run` on the data directory. I prefer this to keeping the save in the tick with better failure handling. The page is the only party that knows the prompt was actually sent, and it already acts on one-shots by removing them, so recording a repeating run fits the same pattern. The command replies null, like the other mutating commands.

The edge cases live in `record_schedule_run`, and the dispatcher test has to pin them down. An older time must not move `lastRunMs` backwards, because a page that is slow to report a run could otherwise undo a newer one. Only entries with `everyMinutes` have runs to record. A one-shot with `atMs` and an inert entry with neither field stay untouched, and an unknown id is a quiet no-op that still replies null. Ids are not unique in the file. Both "r" entries should move to the new time, the one starting at 100 and the one starting with no last run.

The test adds the four schedules and then makes five calls. After every call the listing must equal the same expected JSON. That shows the first call moves both "r" entries to 200, and every later call, whether an older time or an ineligible target, changes nothing. I will also extend the bad-arguments table. It should cover a missing `lastRunMs`, a negative `lastRunMs` (rejected as not a u64), and a missing `id`, each with the dispatcher's exact message and the file left alone.

Elsewhere, the command list comment in the header needs the new command name. The scheduler tests need rewriting, because the tick no longer saves. They should read the file text before and after a tick to show nothing was written, and they should probably cover how a failed write inside `record_schedule_run` is handled. I still need to check what that function does when the save fails.